Several lines in the DravaneMainTest test file run well past the project's line-length limit. There are two long expected-INI-content comparisons, one long literal for the "before" file contents, and a table of colour-parsing cases packed two or three to a line. They are hard to read in review and in narrow editors, and the formatter flags them. Reflow these statements so they fit within the limit and so each colour case is easy to scan on its own. No test's behaviour or expected values may change.

The tests I'm touching are NoSettingsFileGivesDefaultsAndCloseWritesDisplayThenColo…, ColourNumbersInHexDollarDecimalOrGarbage, PositionIsReadSignedAndSavedFromTheWindow and DefaultOffColorIsReadButNeverWrittenAndOtherContentSurvives. Each packs a long string literal or initializer onto a single line. Two are EXPECT_EQ(ReadAll(ini), "...") calls whose expected INI text alone is about a hundred characters. One is the `before` string with its CRLF-separated operator notes, [Options] and [Comm] sections. The colour table puts its six tuples on two lines, three per line.

This is purely a layout problem. I'll break each EXPECT_EQ after its first argument and indent the expected string to line up under that first argument. The `before` initializer moves to its own line after the `=`. The colour table becomes one tuple per line. I could split the long literals into adjacent concatenated pieces, say one per INI section. I'd rather not: that scatters the exact byte sequence the test pins down, and a stray missing "\n" at a split point would be easy to miss. Keeping each literal whole and only moving it to a continuation line keeps the expected file contents readable as a unit.

The edge case is the content itself. Every character of the literals must stay identical, including "\r\n" versus "\n" and the blank line between [Display] and [Colors]. The order "Left=0\nTop=0" in one test and "Top=50\nLeft=30" in the other must be preserved too, because those orders are what the tests assert about how the settings are written. The six colour cases must keep their order and values: "0xFF", "$FF", "abc", "0XfF", "255junk" and "0x1234567890", each with its expected number and written text. Otherwise the `<< text` diagnostics would no longer match the same cases.

No production code changes. Nothing new needs testing, since this is formatting only. The check is that the suite builds and passes exactly as before, and that the formatter no longer reports these lines. Other long lines elsewhere in the file probably deserve the same treatment, and I should look for them while I'm here.